The main window handles the status strip and vital bars through a batch of dedicated frame methods: reset on disconnect, show at login, and ping updates. Every new kind of pane means adding more frame methods and more hand-written calls. The status panes should be managed as one self-contained unit that the frame tells about session events, with no change in what the user sees.

Right now handle_disconnected calls reset_status_bar and reset_status_display. tag_login calls show_status_panes. The ping branch of tag_event calls show_ping_time. Each of these is a frame method declared in the status section of the frame's header and probably defined in mw_status.cpp. The frame therefore knows the insides of the status bar and the vital display, and any other pane would need the same treatment. I'm moving to a list of panes that the frame walks. On disconnect the frame tells every pane it is disconnected, and at login it tells every pane it is logged in. Anything specific to the status pane, like the ping time, goes through a typed lookup that may return null. The frame has to cope with the pane not having been created yet.

The status declarations come out of the header, and the create, option and font fan-outs move into a new panes source file. Other callers, such as tag_ncombat's enemy-hp reset and the end-to-end tests, have to reach the bar and vitals through the pane. Tests should pin down that login still shows the status panels and that the tag stream still fills in the time, sky, experience, enemy and icons. It would be good to also check that disconnecting still resets them.